Two test files each keep a private copy of the same NFKC-like folding character map. The copies have already drifted apart: one has full-width B and b, the other does not. Each file also carries a block of using-declarations just to reach the test helpers. I want a single shared definition of the folding map that every test can use. I also want the tests to reach the helpers without boilerplate, so the copies cannot diverge again.

This file builds its own FoldingCharsMap in an anonymous namespace inside korvel::lite. It imports BuildCharsMap, MakeModel, MakeNormalizerSpec, PackShared and TestPiece from testing one by one. The normalize test file has a nearly identical FoldingCharsMap, but it lacks the FULLWIDTH B and FULLWIDTH b entries. So the two files exercise slightly different maps under the same name. The clean fix is to define the map once in the test-model helpers, next to BuildCharsMap in korvel::lite::testing, and declare it in the header. The shared copy should be the superset version from this file. The other file then gains B and b, which should be harmless there, but its expectations still need a look to be sure nothing depended on those characters being absent.

Rather than add yet another using-declaration, I am putting the test file itself inside korvel::lite::testing. Then every helper resolves without qualification, and the using block can go. The catch is that unqualified `testing` inside the file now means our namespace, so gtest matchers must be written as ::testing::, as the emit test already does with ElementsAre. Library types such as KorvelLiteProcessor still resolve through the enclosing korvel::lite. The tests themselves stay the same; they just build through the shared map.